Today the under-Xvfb campaign test only covers the clean path. A new player goes through the opening comics, the campaign and the first level, and quits normally. Nothing checks what survives if the program is killed outright after winning the level. After a hard kill, the saved profiles should still show the first level completed and the next one not completed. The user configuration should still remember "Ann" as the last player. The next start should take her back without asking who is playing. Without such a test, a crash could silently lose a player's progress.

The existing test, ANewPlayerGoesThroughTheOpeningComicsToTheCampaignAndIntoTheFirstLevel, does everything inline. It makes a TempDir and prepares the program folder with debug keys, skipped logo and auto-closing loading screen. It fixes the level view, writes a varnok.log.ini so the script can read the screens' log lines, and runs campaign/campaign_under_xvfb.sh with a long click sequence for "Ann". That sequence ends in the demo objects and the door at 750,370. Afterwards it skips on exit code 77, asserts 0, and compares screenshots against golden PNGs. A kill scenario needs exactly the same folder and the same walk through the game. Copying all that setup, including the coordinates, would make the two tests drift apart the first time a click moves.

So I pull the setup and the script call into a helper, run_campaign_script, that takes the TempDir and returns the script's exit code. The preparation currently uses ASSERT_TRUE, which can't live in a function returning int. I fold both preparation failures into a return of -1. The caller's ASSERT_EQ(code, 0) then fails with the script output, and -1 can't collide with the 77 skip code. The original test becomes a thin wrapper around the helper, and its golden checks stay as they are.

The script should do the killing, not the test, because only the script sees the log lines that say the map is back without the level's button. I pass that wish through the environment as KILL_AT_MAP=1, set with setenv before the call and cleared with unsetenv after. That way the other test, in the same process, isn't affected. The script then has to handle the variable. It should SIGKILL the program at that point and keep the files it left under work/kept. Those are profiles.dat, user.cfg.xml and the first run's log, saved as first_run.log. Then it starts the program again and waits until the player is taken back. That script work still needs doing and checking against how the script already tracks the screens.

For the script to see the taken-back player, the main menu has to say it. MainMenuScreen::ensure_player sets the profile silently when the last profile name is in the profiles. I add a menu_log entry there, naming the player in quotes, before set_profile. The Varnok.MainMenu section is already enabled at info level in the log ini the helper writes, so the line will reach the log.

The new test, AWonLevelAndTheLastPlayerOutliveAKill, lives in its own suite, CampaignKillWindowUnderXvfb, and its own CTest entry, campaign_kill_under_xvfb. It skips unless VARNOK_WINDOW_TESTS is set, like its sibling. It opens the kept profiles.dat with tovre::varnok::core::Profiles and pins down that there is exactly one profile. Its campaign_player must exist, with level {0,0,0} completed and {0,0,1} not. That second check guards against the kill leaving a state that overshoots as well as one that loses progress. The kept user.cfg.xml must contain last_logged="Ann".

The test also checks that the first run's log lists level 0-0-0 as completed ("Уровень 0-0-0 пройден"). That shows the kill came after the win was recorded, not before. Last, it calls window_test::expect_saved_first_level_won on work/data. The restarted program's clean end must still keep the level, so the restart can't overwrite what the kill left. One edge to watch: if the kill lands before the save is flushed, the profile check fails. That is precisely what this test should expose.